The main loop's exit-on-Escape path has no test against real keyboard input; the existing tests only use hand-written fakes. I want tests that run the loop the way the server does, with input polled and reset around each pass and player one's keyboard Escape as the exit check. They should pin two cases. An Escape press already queued before the loop starts ends the run after exactly one turn. A press and release both drained in the same poll do not end the loop, because Escape is released by the time it is checked. This guards the real exit behaviour against regressions in input handling.

Today the main loop tests drive `runMainLoop(timer, steps)` with small `TurnSteps` fakes whose `escapeHeld` returns whatever the test wants, plus a stop-signal case where `installStopSignalHandlers` and a raised signal end the run. Nothing connects the loop to the real input path: the SDL event queue, the fast-event layer, `pollInput`/`endFrameInput`, and a `KeyboardController` reading Escape. So the question of what "held" means once several key events land between two checks is never asked. It matters because the loop's exit test is only as good as the controller's idea of the key state at the moment the loop looks.

I want a `TurnSteps` whose `scenePass` polls input and then does the end-of-frame reset, whose `serveRequests` does nothing, and whose `escapeHeld` asks a `KeyboardController` built with the arrow keys, 'v', space, 'n' and Escape. I could extend the existing fakes instead, but a fake would only restate my assumption. The point is to exercise the real controller and poll ordering, so I accept the extra weight of setting up SDL. I put it in a separate fixture: `SetUp` clears the stop request, initialises SDL video and timer, opens a 640x480 mode and starts the fast-event layer. `TearDown` stops the fast-event layer and quits SDL. Headless runs probably need a dummy video driver; that still needs a look. A helper pushes a synthetic key event through `fe_push` with type, state and keysym filled in.

The first test queues an Escape keydown before the loop and expects exactly one turn: the first pass drains it, and the check after that pass sees Escape held. The second test is the edge case. Keydown and keyup both sit in the queue, so one poll consumes both. If `escape()` behaved like a latched "pressed this frame" flag, the loop would stop at once. What I want pinned is that it reflects the current held state, which is released. Whether the controller and `endFrameInput` already behave that way still needs checking, and probably decides whether anything outside the tests changes.

Because the second case never exits on Escape, something else has to end it. I wrap the keyboard turn in a local `TurnSteps` that forwards `scenePass` and `escapeHeld` and raises SIGTERM on the third pass. With the stop handlers installed, and given that the existing stop-signal test shows a stop ending the loop after the current turn, I expect exactly three turns. That count is what proves the release was seen and the loop kept running until the signal.